Checking eyeball clearance for many points is slower than it needs to be. For every point, the eye line's depth is worked out again from the head parameters, and that repeats the same expensive setup each time. Per-point queries should reuse that setup and still give identical results.

Right now HeadParamSet::EyeLineDepthAt(x) builds a RangeMap on every call. It runs from the nose bridge's half width to EyeSocketOuterX(), with outStart and outLength taken from the general depths, and then returns -cmDefZSize minus MapRange(x, map). The companion comment on the clearance record says the eye line costs the skull angles' cosines each time, which probably means EyeSocketOuterX pays for them. EyeballClearance::ClampDepth calls this once per point and also rebuilds its own corners ramp, so a stage that clamps many points repeats the same work over and over.

I'll split the map out into EyeLineMap() and add an overload EyeLineDepthAt(x, eyeLine) that only does the mapping. The one-argument form stays and delegates to the overload, so existing callers see no change. I'm adding a split accessor rather than caching the map inside HeadParamSet, because a cache would go stale when the parameters are edited.

EyeballClearance::Init will take both maps once. That changes a rule: edits to the params now only take effect at the next Init, and the header comment needs to say so. A test should check that the one-argument and two-argument depths match exactly across x, including x beyond either end of the range and the case where the range is empty.